When a community is left without any pair in DT, meaning it has no value of T, the composition test in CompositionTest already drops it from r(XE) and r(XE.C). The permutations are still built from the occurrence weights of every community, though. So the null distribution, and with it the P values, differs from the one computed on the same data with that community removed. The permutations should weight the OTUs only by the occurrences of the communities the statistics are actually taken over.

At present the function builds its PermutationList from all nComm rows of W and checks Complete() before it works out which communities are untyped. Further down, when n is at least 3, it marks the communities with no pair in DT. It then reduces DE, and DC when controlled, to the typed ones through withoutUntyped, and correlates over those. The observed statistic therefore drops the untyped community, but the permutation list, which weights OTUs by occurrence, still counts that community's W row. That mismatch is why the result differs from the run on data without the community.

I will gather the W rows of the typed communities into a vector while the untyped mask is available. Then I will build the list after the reduction, from those rows and their count, falling back to the full W when nothing was removed. An empty vector stands for "nothing removed". That holds because typedW is filled only inside the branch that removes communities, and that branch runs only when something is untyped. Completeness has to be checked on the list actually used. It could fail for the reduced set even when it passes for the full one, so the early return has to move below the reduction. The comment about untyped communities should also say that occurrences come from the other communities. A test should check that P values, and ideally the permutations, match those of the same data with the untyped community deleted, both with and without a control matrix.